When the fetch service is destroyed, or the process exits, the threads running HTTP transfers are detached and may still be inside curl or TLS. Requests in flight are not hung up, and their pending replies may never be answered cleanly. Destroying the service should cancel every transfer it started, answer their callbacks, and wait until no transfer thread is still touching curl or TLS state.

Today Transfer::start launches the worker with a detached std::thread that captures a shared_ptr to the transfer. Nothing can ever wait for it. The service's Table deliberately outlives the service for the callbacks' sake, but the curl handle and TLS state can still be in use after the owner, or global curl/TLS teardown, is gone. I want the transfer to own its thread instead: keep it as a member, and add a stop() that cancels and then joins. stop() guards the join with a mutex, because several owners may call it at once, and it skips the join when called from the transfer's own thread (a callback), where joining would deadlock.

The destructor is the tricky edge. Since the thread holds a reference, the last reference may be dropped by the thread itself as run's function object is destroyed. In that case the destructor runs on that thread and has to detach. Otherwise it joins, which only waits for a thread that is already returning. I also set an atomic ended_ flag after curl_easy_cleanup, so the service can prune and join finished transfers cheaply when it records new ones. The service keeps every started transfer, not only those in the table, because a cancel forgets the entry before curl lets go. Its destructor stops them all. A test should hold a request open on the server, drop the service, and check that the server sees the peer hang up and that the send's reply is answered.